Seeking past the end of a track misbehaves. An absolute seek is sent to the renderer as given, and gmediarender and Rygel accept a target beyond the track's length and then either stop or show a position past the end. A relative seek quietly clamps to the end, which hides the mistake. When the renderer reports a duration, a seek target beyond it should be refused with a clear message that gives the target and the duration. Seeking exactly to the end stays allowed.

Today the absolute seek (Kind::SeekTo) sends Seek REL_TIME with command.value and never looks at the track. SeekBy calls GetPositionInfo, adds the offset to RelTime with a floor of 0, and caps the result at TrackDuration with std::min when the duration parses and is positive. That cap hides an overshoot, and the absolute path has no bound at all. Some renderers take an out-of-range target badly, so I want both paths to refuse instead of sending anything.

I'll add a shared SeekTo helper that takes the target and the GetPositionInfo result. If the position answer is good and the duration parses as a positive number, a target strictly greater than it returns a failure, "Seek：" plus the target, "超出了时长", plus the duration, both formatted with FormatMediaTime. Otherwise the helper seeks as before. Using strictly greater keeps a seek to the exact end allowed. For the absolute seek, a failed GetPositionInfo or an unparsable or zero duration should not block the seek, because many renderers don't report a duration, so the seek goes through unbounded. SeekBy keeps its own hard failures: it needs RelTime, so a failed GetPositionInfo or a missing current position still ends it there. It also keeps the floor of 0.

Every absolute seek now costs an extra GetPositionInfo first, so the forwarding test's request sequence and count change. Tests should pin down several things. An in-range SeekTo still sends its target. SeekBy landing exactly on the end is sent. SeekTo 90 and SeekBy 30 on a one-minute track are refused with the exact message, and GetPositionInfo is the last request made, so no Seek is sent.